The sound player reports its lead bytes and how many resyncs it has taken, but it gives no view of how much audio the device has pulled. A benchmark needs to see the total frames rendered since start and the largest single request.

Today the player exposes LeadBytes and ResyncCount, and resyncs_ is a relaxed atomic that a bench can poll from another thread. RenderPlayback advances cursor_ after it copies and applies gain, but no count of frames is kept. A bench therefore cannot tell whether the device callback pulls steadily or in large bursts. I will follow the same pattern as resyncs_: a uint64_t total and a uint32_t peak, both relaxed atomics, with const getters. Relaxed ordering is enough because these are statistics and nothing synchronizes on them.

The update goes at the end of RenderPlayback, after the cursor store. The peak is a plain load, compare, then store, not a compare-exchange loop. That is fine only because RenderPlayback probably runs on one device thread, so readers at worst see a slightly stale value. The peak is narrowed from size_t to uint32_t, which is fine for callback sizes. A test should check that the total grows by exactly the frame count passed to each call, and that the peak matches the largest single call.